When volumes are checked in the background, an install that asks for a volume the checking threads have not reached yet hashes it itself. That competes with the threads and holds back the earlier volumes the install needs first. Also, if a checking thread fails to start, a caller can wait for work that never runs. Callers should wait for threads that are really running, and hash a volume themselves only when none are.

Today `Start` sets `pool->thread_count` to the number of threads it wants, then starts them without looking at whether `Start` on each thread succeeded. `Check` waits on `p.checked` only when a verdict is `kChecking`. A verdict still in `kWaiting` falls through, and the caller probably hashes that volume itself. The threads take volumes in set order, so when a caller jumps ahead to a later volume it competes with them for the same work and slows the earlier volumes the install reads first.

I will make `Check` also wait on a `kWaiting` verdict, but only while `p.thread_count > 0`. With no threads, the caller must still check the volume itself. That condition only holds if `thread_count` counts threads that actually run, or a waiter could block forever. So `Start` counts successful starts, packing them into the lowest slots, and stores the count under `pool_->mutex`, because threads already running may read it. This is probably an issue in other places as well: any other code that relies on `thread_count` between the start loop and that store still needs a look. Tests should cover an intact set decoded in several passes, with compression on so the threads really race the install. They should also cover a thread that fails to start, where `Check` must not hang.